The command-line calculation cannot reproduce what the desktop window does with λ, the equilibrium slope m and the relative volatility α. In the window the relation groups complete these fields before the calculation: a typed α gives m and then λ, a slope below 1 gives α, and so on. A JSON case has to carry λ itself, so results from velm-calc and screening differ from the window whenever the user typed m or α rather than λ. The wanted behaviour is an opt-in input, DeriveRelations, that runs the same derivation as the window. With it, the output reports the values that were derived, notes cases with no solution, and stops with the window's message on bad input. Callers that leave it off see no change.

Right now the case runner reads the SI inputs, fills the plain fields and runs the calculation. λ must be supplied directly. There is no path that turns an α or m into λ, and an inputs object that contains EquilibriumSlope or RelativeVolatility is refused as a format error, since nothing reads those keys. The window is different: its relation groups run over LD, VD, DvD, DlD, LmdD, meD, alfD and the flow parameter FpD before it calculates, so the CLI and the window disagree for any case where the user typed α or m. The window test's WindowCase now sends only the typed, non-derived fields of λ, m and α. The CLI therefore needs to rebuild the derivation itself, or those cases cannot be compared.

I want the window's own relation-group code to do the work rather than writing the formulas a second time. So I wrap each case text in a relation field adapter that implements the window's field interface: emptiness, parsing in SI, setting and clearing a derived value, and a mark colour that records the value was derived. A reporter sends the group warning to the message boxes and the notes to the case's notes, and drops duplicates. LD, VD, DvD and DlD count as not resolved, because the window never derives its required inputs. When a field in the groups fails to parse, the run records the same message the window shows (the bad or empty field message followed by the group warning), sets it as the abort message and stops silently before the calculation. That means no writes and a null HETP.

The new behaviour sits behind a DeriveRelations flag, and the keys EquilibriumSlope and RelativeVolatility are accepted only when the flag is on. Old callers keep both properties: their output has no "derived" key, and those keys still throw TCaseFormatError. I considered running the groups all the time. That would quietly change results and the output shape for existing users, so I rejected it. The output gains a "derived" object with FlowParameter, Lambda, EquilibriumSlope and RelativeVolatility, each null where nothing was derived. Screening has to derive once per case and then reuse the completed fields for every packing, so ScreenCaseJson needs the same step.

The edge cases come from the equations. With α given, m = 0.9α/(0.9α+0.1) and λ = mV/L. With a slope below 1, α = 0.1m/(0.9(1−m)). With a slope of 1 or more, there is no positive α, so a "relation-no-solution" note goes on alfD. The same happens when λ alone gives m = λL/V ≥ 1. When everything is given, only the flow parameter is derived. A derived value that is not finite has to become a calculation error so that nothing garbage is written out. V = 0 should fail inside the groups with only the group warning in the messages.

The test covers the example's flows and densities: the flow parameter (L/V)√(ρV/ρL) in both "derived" and the calculation's own output, and each derived value to a relative 1e-13. It checks that the last finding is the no-solution note on alfD exactly where it is expected. It also checks that HETP from a derived λ matches HETP from the same λ typed in, which proves the calculation actually used the derived value. Screening with α must produce a numeric HETP.

For errors, I check a bad α text against the exact window message with empty writes, and GasFlow 0 giving an error that mentions "V = 0" with only the warning in messages. Finally I check the compatibility promise: no "derived" key without the flag, and rejection of the two keys in that case.